When a request is traced while the PAC script is still being looked up or downloaded, the PAC step reports the previous download outcome and its age as if they were current. That misleads anyone reading the trace. The trace should say plainly that the download is in progress. The trace text should also say how the script's URL was found, in readable words.

Today pacFacts() fills download from last_outcome_, or "none" when that is empty, and sets age_ms from last_outcome_ns_. It ignores what the decider is doing right now. So while state_ is Determining, UrlReady or Downloading, the trace shows a stale "fresh" or "failed" with an age that belongs to an earlier run. I'll add "in progress" as a download value whenever the decider is in one of those three states, and clear age_ms to -1 so no age is printed. This check comes before the backup-copy substitution, so a "failed" outcome is not turned into "kept copy" while a new attempt is under way. The header comment on ovPacFacts::download and the trace key documentation both need the new value listed.

In DescribeStep I'll turn origin into phrases like "found by DHCP" and attach them only when a URL exists. In traceChoice the early return should also treat an empty download as nothing to report. Tests should pin down that "in progress" appears in each of the three states without an age, and that "failed" comes back once the decider leaves them.